Several test files each carry their own private copy of a helper that reads a whole file's bytes, and the copies differ slightly in how they do it. Tests should share one byte-reading helper, so the copies stop drifting apart and new tests do not add yet another.

Right now the golden comparison file, the fuzz regression test, the bad-input test, the G-code window test, the save test and the templates test each define their own file-local ReadBytes. Most stream rdbuf into an ostringstream, but the fuzz test builds the string from istreambuf_iterators and the golden file uses a named ifstream. They all behave about the same, but nothing keeps them that way. The shared test header already holds FreshTestFolder in zorvan::testing, and most of these tests probably include it already, so that header is the natural place for a single inline ReadBytes. It will take a filesystem path, open it in binary mode and return every byte, or an empty string when the file cannot be read. The header will also need fstream and sstream.

Each caller then drops its local copy and calls testing::ReadBytes. The fuzz test and the golden file gain the include. The golden file probably still needs a check that unqualified calls resolve to the shared helper. One edge case is a missing file: streaming a failed rdbuf sets failbit on the ostringstream and leaves it empty, so the helper returns an empty string. That fits the old copies. The existing byte-for-byte assertions, including the CRLF and empty-content cases, do not read a missing file, so they do not pin this behaviour down.